When the player's decoder hangs inside the data-feed call, the watermark check misbehaves. After a stop, starting a new check can block for as long as the old feed is stuck. Releasing the page then destroys the service while its worker is still inside the player. That can hang the page or leave the player library holding a watermark callback into a service that no longer exists. A start in this state should give up after a bounded wait and answer 0. Destruction should end the stuck feed and leave no callback behind.

The check probably feeds the recording to the player from a worker thread through PLAY_InputData. Stopping probably only asks that worker to end, and the next start waits for it. A start or a teardown that waits without limit is then at the mercy of the player. If the worker is simply abandoned instead, it keeps a port open and a watermark callback registered with a pointer to the service. I still need to look at how the start path waits today before I change it.

The answer I want has two parts. First, a start waits for the stopped check only for a bounded time. If that check is still busy, it answers 0 and opens no second stream. Second, destroying the service closes the port under the stuck worker. Closing the port is the one lever the player gives me that makes a blocked input call return, and closing also clears the callback. Waiting forever would hang the page's release. Detaching the worker without a close would leave the callback dangling.

To test this, the fake player needs a way to hold input calls. Each held call ends either when the hold is let go, in which case it takes its block, or when the port closes, in which case it refuses the block. The fake also needs to report how many calls are held. The test then pins these points:
- The start after stop answers 0.
- Exactly one input stays held.
- PLAY_OpenStream(90,null,0,102400) was called only once.
- After the service goes, no input is held and no block was accepted.
- PLAY_CloseStream(90) was called and no watermark callback remains.
- Firing a watermark returns -1.

Because this test resets `check` itself, TearDown must skip the stop when `check` is already gone.